Today, `zelgen make` prints only which files it wrote, so the user never learns how faithfully the look survived being packed into the camera file. It should add a fidelity line after the "written" line whenever it is not quiet. The existing CLI tests expect the output to match exactly, so they need to allow this extra line.

Two tests in this suite compare `make`'s stdout with the whole string. CubeOutWritesACompleteCubeFileBeside expects exactly "identity.cube -> id.zel, id_film.cube\n". LibraryLinesShowOnlyWhenVerbose expects the plain run to print exactly "look -> a.zel\n". Once `make` prints a fidelity line after the files-written line, both checks break even though the behaviour they guard is still correct. I don't want to write the full fidelity text into these tests. Its numbers depend on the look and the camera, and the new end-to-end check test already pins the "fidelity: 0.0% of cube nodes at black or full scale" wording for contrast.cube.

In these tests I compare only the first line, up to and including the first '\n', against the existing string. In the cube-out test I also check that the next line begins with "\n  fidelity: ". I do that by requiring its position to equal the first newline, which proves the fidelity line comes straight after the files line and is indented two spaces. The library test's real purpose is that the ZelMetaGenerator lines stay hidden unless --verbose is given. Since the output is no longer a single line, I replace the exact match with an assertion that "ZelMetaGenerator" does not appear anywhere. The quiet case still expects empty output, so -q has to suppress the fidelity line too.